The video-ad settings form lays out its controls from twips with its own private helpers. These use only the horizontal twips-per-pixel value, even for vertical positions, heights and the form's height. On a monitor whose vertical density differs from its horizontal one, the layout comes out wrong. The same helpers are copied into other forms. The form should size and place everything correctly in both axes, through the shared twips conversion the forms already have.

Today this file defines a local tpp() that asks the platform's monitors for twipsPerPixelX. It also defines a place() template and a label() function that feed that one value into setGeometry for left, top, width and height. buildDesign uses the same single value for setFixedSize. So top and height are converted with the X ratio. The playlist form carries an identical copy of the helpers, and probably other forms do as well. The shared twips geometry module already has perPixelX/perPixelY and move().

I want to add a setGeometry to that module that converts left and width with X and top and height with Y. On top of it go a place template that returns the widget, so layout lines stay one-liners, and a label that keeps the 255-twip one-line height. This form then just pulls in tw::place and tw::label, and its fixed size uses perPixelX for width and perPixelY for height. The local combo helper stays as it is, though whether it should also go through place still needs a look. I am doing this rather than just fixing the local tpp, because that would leave several copies drifting.

A test should check that, with unequal X/Y ratios, a control's top and height follow the Y ratio. At 15/15 the pixel sizes should not change.